The exposure person-years storage still relies on leftover pieces. The values table is created with a raw SQL string, and the person-years settings use cryptic legacy field names. Both should go through the same typed paths the rest of the code uses, so that storing and loading stay consistent across the project.

Today StoreExposureTables creates VdxExposurePyValues by passing a hand-written CREATE TABLE statement with a single PersonYears LONG column to db.execute. LoadExposureTables bails out unless state.py.blnPersonYears is set and the table exists. The person-years settings are getting readable names across the project: blnPersonYears becomes computed, and intAnzahlTables becomes tableCount in other callers. So this file has to follow or it stops compiling. I switch the guard to state.py.computed and keep the same condition otherwise.

For the table, I use db.createTable with the kVdxExposurePyValues constant and one PersonYears field of FieldType::Long, instead of a literal name inside SQL. That keeps the name in one place, which the existence check already uses, and it puts the column type in the typed schema. I am reading the trailing 0 and true as size and required, but that still needs a check against the field spec. A test should store exposure tables, reload them, and confirm the values round-trip. It should also confirm that loading returns false when person-years were never computed.